The test that closes the main window with Alt+F4 through the window manager fails now and then. The window manager sometimes drops the key even though the window is active. The program then sits idle and the test times out. The test should pass whenever a user pressing the key again would succeed.

Today CloseWithWindowManager asserts that x->activate(window) succeeds and then sends alt+F4 once. It then waits up to 20 for the program to exit and expects exit code 0. The step is flaky. The window manager activates the window but now and then drops the key, so no close request reaches the program. It waits in its event loop, and the single long wait ends with a failure that says nothing about the program itself. A longer timeout would not help, because the key is simply lost.

I'll do what a user would do and press the key again. I'll loop up to 4 times. Each pass activates the window, sends alt+F4 only if activation worked, and waits 5 for exit. The loop stops as soon as waitExit returns something other than -1, which I take to mean it timed out. A failed activation no longer aborts the test; it just costs one attempt. A failing key send should still stop the test at once. At the end the test still expects 0 and prints Output(), so a wrong exit code is still caught and not retried away. The total wait stays at 20.